The frame history ring does not always use the same texel format. On software GL (llvmpipe, softpipe), a standard-range stream is kept in 8-bit textures, while PQ or HLG streams and every GPU keep half floats. So a frame's storage depends on the renderer, on the stream's transfer, and on when that property arrives. Opening an SDR file after an HDR one can also rebuild the ring at the same size. I want every ring slot to be plain RGBA16F on every renderer and every source, so that all frames have one predictable format.

Right now `renderPass` asks `ringFormatFor(m_softwareGl, m_videoHdr)` for a `RingFormat` before each allocation. That function returns `Unorm8` only when GL is software and the source is not HDR. `ensureHistoryRingAllocated` then keeps the ring only if width, height and format all match. `claimWriteSlot` copies the format into the `WriteSlot`, and the FBO handed to libmpv uses the internal format from `internalFormatOf`. `m_videoHdr` is filled in three places: `video-params/gamma` is observed, it is read again in `readVideoParams`, and it is reset in `openFile`. The observer skips updates while `m_awaitingFileLoaded` is set, and the gamma observation is placed before the size properties so the first ring gets the right format.

That is a lot of state for one decision. The ring's format depends on the transfer characteristic arriving in time, which is why there is ordering and gating around it. It also means a ring can be reallocated only because a file of the other range was opened. The header already describes the ring as RGBA16F textures and treats 8-bit as the exception. `VideoFrame::texture` only promises "the ring's format", so any consumer of a frame has to allow for either format. The AI output textures already pass `RingFormat::Float16` explicitly, so outside the ring half float is already the only case.

I will remove the distinction completely rather than keep the enum and always pass `Float16`. An enum with one live value, plus a stored `m_ringFormat` and a per-slot `format`, would keep the comparison in the reuse check and the plumbing through `WriteSlot` for nothing. With it gone, `defineFrameTexture` takes only a size and always uses `GL_RGBA16F` with `GL_HALF_FLOAT`. The FBO target is `GL_RGBA16F` directly, and `ensureHistoryRingAllocated` reuses the ring on size alone. `scalersFor` keeps its software-GL bilinear case, which is a separate concern.

Once format no longer matters, the `video-params/gamma` observation, its handler branch, its read in `readVideoParams` and the reset in `openFile` have no purpose, so they all go along with `m_videoHdr`. `isHdrTransfer` may have no callers left afterwards. I still need to check whether anything else uses it before I decide whether it stays. Also, the ring-reuse path calls `requestEngineSize` when `m_engineAskOnFrame` is set. Reuse is now decided by size only, so that behaviour should hold for any two files of the same size. Before, on software GL it held only when they also had the same range.

The header comments have to follow. The file-level description should drop the 8-bit note. `VideoFrame::texture` should say RGBA16F again, and `defineFrameTexture`'s comment should name RGBA16F storage. The `ringFormatFor` declaration and its explanation go away. The `ensureAiOutputs` call site loses its format argument.

For tests, the existing test that expects `GL_RGBA8` on software GL for an SDR clip, and half floats for a PQ clip, no longer describes wanted behaviour, so it goes. Its `<cstring>` include was used only for the renderer sniffing and can go with it. What is worth pinning down is the opposite: on any renderer, the newest picked frame's `GL_TEXTURE_INTERNAL_FORMAT` is `GL_RGBA16F`, including after switching between an SDR and a PQ file. The rest of the ring tests, on sizes and quarter turns, should pass unchanged.